Every save copies each rotated backup in full, byte for byte, even though those files are only ever replaced whole and never written in place. For a large address database this copying makes saving slow. Backups should be made without copying the bytes wherever that is possible, with the same files ending up on disk as before.

Today, save() runs each rotation step through TextFile::stageCopy, which writes the source's bytes into a new hidden temporary that StagedFile creates beside the target. The rotated files are only ever replaced by rename, never changed in place. So a backup can be a hard link of the file it came from, staged under the usual hidden temporary name and then renamed into place. Once all the renames are done, every file has one name again. I am moving the random-name retry loop out of open() into a helper, makeTemporary, that takes a creator callback, so that ::open with O_EXCL and ::link can share it. The helper has to keep errno intact across m_temporary.clear(), because open() reports errno after the helper returns.

Linking is only correct when the source is a plain regular file with st_nlink == 1, checked with lstat. A symlink, or a file with other names, might be written in place by someone else. Linking also fails across file systems, and then save falls back to copying. The alt-1-3 copies of the old format are not part of the rotation, so they keep being copied. Tests should cover four things: a rotated backup ends up as its own single-name file with the right contents; a symlink or multi-link source still gets copied; stageExisting returns false once a temporary is already staged; and the old-format backups stay independent copies.